The scenario "a link under the lock file's name is replaced, never followed" only checks the end state. A run that briefly opens through the symlink, then replaces it, would still pass. The test should catch any access through the link, not just the final result.

Right now the scenario builds the database with mk 160 7, fills 5, and plants .msgdb-trim.lock as a symlink to 00000009.movra.msg.db. It then expects at_85(reading("5"), 655360) and an empty third field. That proves the link ends up replaced and the target file looks untouched. It does not prove the link was never followed on the way there, for example by an open that follows the link and then a rename over it.

I want this case to run under the same tracing mode other scenarios use, which is probably what kStrace selects. Then the syscall record can pin down that no call resolves the lock path through the link. I also append "paused :" to the setup, which probably gives the traced run a fixed point to attach or synchronise at. I should check how paused and kStrace work together in the harness before relying on that. The expected reading and the 655360 figure stay as they are. The new check adds to them rather than replacing them.